The worker reports its download-time estimate ("minutes") only when it enters the program phase. A fleet watcher therefore cannot set a port's time limit until programming starts. The estimate should arrive as soon as the offered version is known, so the watcher can size the limit from that point.

Today, in EnterPhase, ProgressView adds "minutes" from downloadMinutes_ only to the phase line for the program phase. The identity line that carries "offered" has no estimate, yet the offer is what decides how long the download may take. On the other side, FleetPort::Apply reads "minutes" only inside its phase branch. So an estimate sent on an identity line would be dropped.

I'll factor the "set minutes if downloadMinutes_ exists" step into one helper. Both the program-phase line and a shared offered-reporting routine will use it. SetStatusPanel and AppendStatusPanel both rewrite "offered", so each write carries a fresh estimate; for "1.20 / 2.00" the second write likely carries a longer one. I'll keep it on the program phase line too, for watchers that key on it. FleetPort::Apply should read "minutes" from any event, still ignoring negative values. The header comment needs updating. A test should check that a port starts with downloadMinutes at -1 and takes 17 from an identity line with "minutes":17.